The reference remover used in tests can only cut its input into chunks of a fixed byte count. An encoded file is chunked by characters, so its chunk edges differ, and the reference cannot model it. Tests need a reference that takes the exact chunks the engine sees.

Right now ReferenceRemove slices `input` with `substr(offset, chunkSize)`. It advances by each chunk's size and runs the start/end removal logic on each piece. That only fits byte-sized chunks. For an encoded file the engine cuts at character boundaries, because the codec keeps a multi-byte sequence whole. The reference's pieces would then land on different edges, and the expected output would not match. I'll split the function. The removal loop moves into ReferenceRemoveChunks, which takes a ready vector of chunks. ReferenceRemove stays as a thin wrapper that does the fixed-size cut and delegates. This way the per-chunk logic lives in one place instead of being copied into a second character-aware loop.

The header needs the new declaration, with the same `kMaxChunkWork` default. A test should give pre-cut, character-aligned chunks of a UTF-8 input and check the pieces against the engine's output. It should also check that ReferenceRemove on plain input still gives the same pieces as before.